The history page gives no sign that a search or a CSV export is still running, and it never tells the user how many records the current filter matches. It should show short status texts for searching, for exporting and for the match count, in German, English and Italian like every other own text.

The own-text table pairs each OwnText entry with a German, English and Italian string. A static_assert pins the table's length to the last enum value, which today is ProtocolWritten. The history page is moving its reads off the window's thread, and it gains a small label over the search field, so it needs three new texts. The first says a search is running, the second gives the count of records the filter selects with %1 as the number, and the third says an export is running.

I add HistorySearching, HistoryCount and HistoryExporting to the end of the enum. I append their rows to the table in the same order, because the table is indexed by the enum's value. The static_assert then has to name HistoryExporting, or it fails to build. I use a \u escape for ä and the ellipsis, the same way the existing entries spell ü and è. A test should check that each code returns its own string and that %1 is filled with the count.